Some line formats pass along the first field's time already parsed to nanoseconds, together with its digit count. The shared test reading helper ignores those values and only looks at the text. A format whose fast path hands on a wrong time therefore passes every test. I want every format test to fail when a handed-on time disagrees with the written field, and the failure should say what was handed on. Lines with a NUL inside a block also need coverage, since they take the line-by-line path.

Today `read_all` builds each `read_frame` by copying `parts.fields[0]` as the time string and then writes it into the summary. It never looks at `parts.time_ns` or `parts.time_digits`. A format can fill those in wrongly, for example on a quicker path through a block, and the summaries still match, so nothing catches the mistake.

I'd rather not add a separate assertion in each test. Instead I'll make the helper itself flag the mismatch by appending a short note to the time field, giving the handed-on nanoseconds and digit count. Every existing summary comparison then breaks on a bad time and shows the values, and no individual test needs editing. The check stays quiet when `time_digits` is 0 or `time_ns` is negative, because I read those as "nothing handed on, take the time from the text". Otherwise I reparse `fields[0]` with `parse_log_time` and require three things: the parse succeeds, the nanoseconds equal `written_log_time(time_ns, time_digits)`, and the digit counts are equal. I'm assuming `written_log_time` gives the value as it would read at that precision; that still needs a look. A field that won't parse while a time was handed on counts as a fault. This needs `<cstdint>` and `log_time.hpp`.

For tests, I'm adding a shape to the other test file whose block holds a NUL, so it is read line by line like other formats rather than by the log's straight path. The shape follows it with many normal lines, padded lines of 517, 518 and 1500, and a final line with no newline. Its empty expectation must still hold, and any wrongly handed-on time should now surface in the summaries.